When a private-protocol snapshot (WJNetCapture) is written to a path that already holds a file, a picture that cannot be written whole destroys that older file. Before writing, the path is made anew or truncated, and the partial result is then removed. So a failed capture, for example on a full disk, costs the user the picture they already had. The older file should stay exactly as it was when the new picture fails. It should be replaced only once a complete new picture is on disk. No stray partial file should be left in the folder either way.

Today `write_snapshot` opens the target path itself, made anew or truncated, and writes the picture into it. It returns true only once every byte is written, flushed and the file closed without error. Otherwise it removes the file it was writing. Because that file is the target path, a failure removes whatever was there before the capture started. The existing test only checks that a failed answer leaves no file. It never puts an older file at the path, so the loss goes unnoticed.

I plan to write the picture into a new file beside the path, in the same folder, and rename it over the path only after the bytes are written, flushed to the disk and the file closed cleanly. Keeping it beside the path matters because a rename within one directory stays on one filesystem and replaces the target in one step. A scratch file in some temporary directory could sit on another filesystem, where the rename would fail. Copying the old file aside as a backup and restoring it on failure would double the writes and could itself fail on the very full disk that caused the trouble. Flushing to the disk before the rename keeps a crash from exposing a renamed but empty picture.

There are a few edge cases. A replacing picture should keep the permissions of the older file, so I take them from the existing file before the rename instead of leaving the temporary file's defaults. On any failure the temporary file has to be removed, so nothing lingers beside the path. If the folder cannot be written at all, or does not exist, nothing is created and any older file is untouched. The header comment of `write_snapshot` needs rewriting to state this contract.

In the test I extend the rows of `PrivateSnapshotWritesExactlyThePicture` with an `over_older` flag. Two new rows cover the interesting cases: a whole picture over an older file, and a full disk over an older file. For those rows the test writes a small older file at the path first. Afterwards it expects the new picture on success and the older text byte for byte on failure.

To catch leftovers I give each row its own freshly made folder instead of a name in the shared test directory. The test then lists that folder and expects exactly `shot.jpg` when the capture succeeded or an older file existed, and nothing otherwise. A small `names_in` helper reads the folder, skips "." and "..", and sorts the names. The unwritable row points into a missing subdirectory, so I don't create its folder and skip the listing for it.

Since the rows now repeat answers, I add a `SCOPED_TRACE` naming the answer and whether it ran over an older file, so a failure points at the right row. The existing checks stay in place: the exact picture bytes on success, no file when there was nothing before, and no errors reported by the fake device.